The string library's real-number reader, String::ToReal and TextToReal, looks to have no callers, yet it drags a full decimal-to-double converter with its own big-number arithmetic into the stub, where size matters. Remove the reader and everything that exists only to serve it.

TextToReal reads an optional sign, digits and one optional point, with no exponent, hex or inf. It then hands those bytes to DecimalToDouble, which gives a correctly rounded result. To do that, DecimalToDouble needs big-number division support: Big::BitLength, Compare and Subtract, plus kMaxSignificantDigits and a limb count sized for the longest accepted input. As far as I can tell, the only caller is String::ToReal, and the tests are the only other user. That is a lot of code for an unused feature. I still need to check across the project that nothing else calls either function. I prefer removing the whole chain to keeping a cheap, inexact reader, because an imprecise reader would quietly contradict the header's promise of strtod-exact results.

The formatter's FixedDigits stays, along with Big's multiply and divide-by-small operations that it uses. kLimbs remains 130, and its comment should now justify it only by a double's full expansion. The header comment in decimal.h should describe %f only. string.cpp should drop its decimal.h include. The TextToReal test goes. The remaining integer tests, such as ToIntIgnoringGrouping and ParseIntegerFlags, should still pass unchanged.